The batch window has no way to check the new results against the ones already in the files. Its file list also leaves out skipped rows and rows whose results differ. Users want an option in the window to turn that check on, and they want those counts shown per file. Without this they cannot tell whether a reconversion changed anything.

The texts struct for the batch window has one caption for each of the nine file-list columns. It also has a result_suffix used before ".csv" in the result's file name. The conversion can already compare old results through ConversionSettings::check and counts differing rows, but the window exposes none of this. I am adding a tick box next to the Open Result button, so the texts need a caption for it and a tooltip that also serves as its accessible description. The file list gains Skipped and Differing columns, placed before the note, which makes the array eleven entries. I am dropping result_suffix from this struct. Every language's table has to be updated to match, or it won't compile or will be missing captions.

The tick box text likely carries an access key, so the accessible name strips the '&'. A test should check that every language fills all eleven column captions plus the two new strings, non-empty. It should also check that the header labels line up with the FileColumn order, including kSkipped and kDiffering before kNote.